The lesson and test editors each handle Esc on their own: ask "Вы хотите выйти без записи?", leave on Yes, and on No save first and leave only if the save worked. The test editor writes this inline. Both editors should follow one shared rule, so they cannot drift apart and a failed save never loses typed text.

Today TTestEditor::handleEvent treats cmCancel like this: it calls msgBox with "Внимание!" and kLeaveWithoutSaving, offering Yes and No. If the answer is No it calls save(). A failed save clears the event and returns. A successful save turns the command into cmOK. Any other answer leaves the command as cmCancel. The lesson editor probably repeats this, since the shared header already holds the question text both editors ask. I'll declare askLeave in that shared header, next to the notice helpers. It takes the save step as a std::function<bool()> and returns the command to end with: cmCancel, cmOK, or 0 to stay open. Returning a value rather than touching the event keeps the helper free of TEvent. The caller clears the event on 0 and otherwise sets the command. Passing save as a callback lets each editor keep its own save.

The definition has to go in a source file that also uses msgBox. The lesson editor should switch to the helper too, which still needs a look. The tests should pin three cases: Yes leaves with cmCancel and does not save, No with a working save leaves with cmOK, and No with a failing save keeps the window open with the text intact.